The gateway can now tell local submission apart by the mail server's daemon name, put its own name in the mark on converted mail, and skip mail the spam filter has marked. None of this can be set in the configuration file or on the command line yet, so a site that runs more than one gateway, or whose spam filter writes its own header, cannot set it up. I want settings for the local daemon name, the gateway name and the spam header. The spam header should be given as "NAME: VALUE", or "none" to turn the check off. The usage text should explain all three.

Today the settings table covers allow, trusted_authserv_id and trusted_hosts, and ToGatewaySettings copies only the authserv-id and the trusted hosts into settings.trust. GatewaySettings now has trust.localDaemonName, gatewayName, spamHeader and spamValue. GateConfig has matching fields: localDaemonName, gatewayName, and a single spamHeader string whose default is "X-Spam-Flag: YES". Nothing sets these fields yet. Without that, the "local" entry in trusted_hosts probably can never match, because an empty localDaemonName means no mail counts as local. The gateway name and spam header would stay at their built-in defaults.

The two names are plain text, so Text<&GateConfig::localDaemonName> and Text<&GateConfig::gatewayName> are enough. I keep the spam header as one "NAME: VALUE" setting instead of two settings. One line in the file holds the whole filter mark, "none" reads clearly as "off", and --check can print the setting back the way it was written. That needs a custom Setting with a parser and a printer. "none" clears the string. Otherwise I look for the first colon and refuse the line if there is none, or if the trimmed name or the trimmed value is empty. I split at the first colon because a header name cannot contain one, while a value can. The printer shows "none" when the string is empty.

ToGatewaySettings then copies localDaemonName into settings.trust and gatewayName into settings.gatewayName. It splits spamHeader at the first colon and trims both halves. When there is no colon, which with this parser only happens when the string is empty, it clears settings.spamHeader. That matters: GatewaySettings defaults spamHeader to "X-Spam-Flag", so leaving it alone would quietly keep the check on after "none". The usage text gets lines for --local-daemon-name, --gateway-name and --spam-header. The flags are probably derived from the setting names, but that needs a check. I also note in the usage that trusted hosts take addresses as well as "local".

The tests should pin down a few things. A spam_header with no colon is refused, and the error names "setting spam_header". A value with blanks around the colon, such as "X-Spam-Status : Yes", comes out as the name "X-Spam-Status" and the value "Yes". The local daemon name and the gateway name reach the gateway settings unchanged. It would also be worth checking that "none" leaves settings.spamHeader empty.